When the read command's --trace option names the same file as the dump output, the CLI refuses with "The output is the input file itself". That wording is misleading, because the trace is not an input. The refusal should name the actual clash between the output file and --trace, so users can see what to fix.

Today, in the ReadFailuresAndTheirExitCodes table, the row "the trace over the dump" passes "--trace " plus the same path as the dump and expects exit code 2 with the text "The output is the input file itself". That message probably comes from a shared same-file check written for commands that take an input and write an output. For read, the clash is between the dump file and the trace file, and calling the trace an input sends the user looking for a mistake they did not make. I want a message of its own for this case: "the output file and --trace name the same file".

I still need to find where read makes this comparison. I should give it its own wording rather than reword the shared check, because that check's text may still be right for the other commands. The exit code stays 2, a usage error. In the test I only change the expected substring, so the row pins the new text and the unchanged exit code.